Some labels in the main window still lose pixels of their glyphs with certain fonts. The miss and score counters are sized using the "0" they show at start, so other digits can be clipped once play begins. Their headings and counters cannot be centred well in the few rows their neighbours leave visible. The typed-letter box is never fitted to its font at all. Every digit and letter these labels can show should appear whole and as centred as possible in its visible space, with each font the window can use. Otherwise players see cut-off scores and letters.

Today `growToText` grows a label until its line box and the tight bounds of its current text fit, then moves it back into `room`. For the glyph bounds it also adds a pixel above and below. When the room is shorter than what was needed, `centreGlyphsVertically` tries three placements inside the label's own height: VCenter, Top with a push-down margin, and Bottom. It picks the one that cuts the fewest glyph rows and then lands nearest the wanted baseline. Everything is measured against the label itself, and the label never leaves the room.

That causes three problems. First, the counters start with "0", so the measurement never sees taller or wider digits that appear later. Second, the typed letter starts empty and is never passed to `growToText`, so nothing fits it to the font. Third, QLabel can only place its text at the top, middle or bottom, plus a top margin, and it clips to its text area. So in a room of 8 or 23 rows, the best of three placements can still sit a row off, or cut a row. Yet in these spots a neighbour in front of the label covers the row above the room: the LED bar for the headings, the headings for the counters, the "Your type" heading for the letter box. A label could reach under that neighbour and use the extra freedom to bring its glyphs into the room.

My plan is to take an optional sample text. Measurement and placement use the sample, and afterwards the label gets its own text back. An empty sample keeps today's behaviour. I also take a count of hidden rows above the room. In the centring step I try every label top from `room.top() - hiddenAbove` to `room.top()`. For each top, the label's height runs to the room's bottom, and I try all three alignments. The wanted baseline and the cut are now computed against the room, not the label, and the cut is pulled in by `frameWidth()` so the glyphs stay off a frame. The push-down also has to subtract the frame width and the candidate top. With `hiddenAbove` at 0 the loop runs once, at the room's top. I don't patch `lblType_` by hand instead: the fitting logic already exists, and the same rule should serve every font.

I am dropping the extra pixel above and below the glyph bounds. It made `needed` taller than the glyphs, so the centring path ran more often. The window test's slack at non-1 scale has to widen from half a layout pixel to one, because baseline rounding and the overshoot of round letters together can move glyphs that far. I keep the wrapper public and move the body into a function in the anonymous namespace. It has to be declared ahead of the wrapper.

At the call sites, the counters pass "0123456789" and 1 hidden row, and the headings pass 1 hidden row. The letter box is fitted after "Your type". Its room runs from just under that heading down to the frame's inner edge, with "A" to "Z" as the sample. Its hidden rows reach up to row 95, which the heading covers. The header comment needs to describe both new parameters.

The fixed geometry checks for the counters, the headings and the letter in the main-window fixture must go, because their placement now depends on the font. The window-layout test should instead check, for each font, that every sample glyph draws whole inside the visible rows. Its `drawnText` helper should stretch the copy's text area only on the sides the alignment leaves free, so the text lands where the real label puts it. Otherwise a clipped glyph would go unnoticed.